The editor widget is being replaced by a plain-text view that lays out only the visible part, so very large files and very long lines stay responsive. The find and replace controller still reaches into the old widget's text cursor and block document, so it no longer fits the new editor. Find next and previous, replace, background replace-all (still a single undo step with the caret at the start), the search preset taken from the current selection, and Go to Line all need to keep working on the new editor. Go to Line must also cope with files of very many lines.

Right now `EditorTarget` reads the text through `rawText()` and caches it in a mutable `m_text`, clearing `m_cached` after each replacement. It reads the selection bounds from `textCursor()`. It selects by building a `QTextCursor`, setting it back and calling `ensureCursorVisible()`. `openDialog` takes the preset from `textCursor().selectedText()`. `finishBackground` selects the whole `QTextDocument`, inserts the result and moves the cursor to the start. `goToLine` uses `blockCount()`, `blockNumber()` and `findBlockByNumber()`. All of this assumes a `QPlainTextEdit` with a `QTextDocument`, and the new editor has neither.

The new view works with plain character offsets into one string and exposes what the controller needs directly. `text()` returns a const reference to the document string, and there are `selectionStart()`, `selectionEnd()`, `hasSelection()`, `selectedText()`, `setSelection(anchor, caret)` and `setCaretPosition()`, the last of which keeps the caret in view. It also has `insertPlainText()`, which replaces the selection as one undo step, `replaceWholeText()`, which is one undo step with the caret at the start, and `lineCount()`, `caretLine()` and `document().lineStart()`. That makes the adapter a set of one-line forwards.

The text cache can go. It existed because `rawText()` rebuilt a string from the old document. Now the text is a single implicitly shared `QString`, so returning it is cheap and can never be stale, and the invalidation logic disappears with it. I could keep the cache out of caution, but it would only add a way to get out of sync with the editor. There is one behaviour difference to check in the editor's code: its header says `insertPlainText` ignores read-only. For replace that probably matches how the old cursor insert behaved, but I want to confirm the controller never offers replace on a sheet the user made read-only.

For the background replace-all, `replaceWholeText` does exactly what the comment "One edit, so a single undo brings the old text back" asks for, so that branch shrinks to one call. The new editor's `setAskWithoutUndo` hook suggests some edits may be too large for the undo history. Whether a very large replace-all triggers that prompt is something I want to check, not assume.

In `goToLine`, `lineCount()` is a `qsizetype`, but `GoToDialog` takes an int. I clamp the count with `std::min` against `INT_MAX` and cast `caretLine() + 1` to int. I then turn `dialog.line()` back into a zero-based `qsizetype` and reject anything below zero or at or past `lineCount()`, which replaces the old `isValid()` check on the block. I jump with `setCaretPosition(document().lineStart(line))`, which clamps and scrolls on its own, so I no longer need an `ensureCursorVisible` call. The `ParagraphSeparator` replacement on the selected text is probably a no-op now, since the view stores `\n`, but it costs nothing, so I keep it. The `QTextBlock` and `QTextCursor` includes go.

Tests should pin down several things. Find next selects exactly the expected range, and find previous walks backwards from the selection start. Replacing a selection leaves the new text in place and undoes in one step. Replace-all undoes in a single step and leaves the caret at 0. The dialog preset comes from a multi-line selection. Go to Line lands on the start of both the first and the last line.